The test helper struct used by the mixed-type ordering test in the VariantText tests has a generic name, `OrderCase`. That name is likely to collide with, or be confused with, other ordering-case helpers in the same test build. It needs a name that says it belongs to the mixed-type comparisons, so the tests stay distinct and readable.

Right now the `VariantText, OrdersValuesOfMixedTypes` test builds a `const OrderCase cases[]` table. Each entry has a name, two Variants and three expected booleans, and covers integer-versus-double and string-versus-integer pairs. `OrderCase` is a namespace-scope struct with a very general name. If another test in the same translation unit or link unit, probably one in a related file, defines its own `OrderCase` with different members, the two definitions clash, either as a redefinition or as a quiet one-definition violation.

The smallest fix is to rename this struct to `MixedOrderCase`, which matches the test's purpose, and update its one use in the table. I could wrap it in an anonymous namespace instead, but the specific name also makes the test easier to read, so renaming seems better. The fields and case data stay the same, so the test's behaviour does not change. I still need to check that no other code in this file refers to `OrderCase`.